The path-length check used when extracting archives has one entry point that tells files from folders with a bare true/false argument. At the call sites, a literal true or false says nothing about what it means. Folder checks also have to supply a list-name string that they never use, so the folder handler converts the name to the ANSI code page for nothing. I want files and folders to be checked through separate, self-describing calls, with folders needing no list name. The behaviour must stay exactly as it is: the same limits, and the first too-long path is still the one logged.

Today `Fits(name, listName, file)` works out a reserve only when `file` is set. That reserve is the larger of `kBesideNameReserve` and whatever `reserve_(listName)` returns, if a callback is present. For folders the reserve is zero. The function then joins `base_` and the name, asks `PathFits` with the full length and the reserve, and on failure keeps the first too-long path in `tooLong_` for `LogRefusal`. There are three callers. `PlanZipEntries` passes `!e.IsDirectory()`. The handler's `Directory` passes `false` and builds `ToNarrow(wide, CP_ACP)` only to satisfy the signature. `File` passes `true`.

I plan two public methods. `FitsFile(name, listName)` computes the reserve exactly as now. `FitsFolder(name)` takes no list name. Both forward to a private `Fits(name, reserve)` that does the join, the `PathFits` call and the `tooLong_` bookkeeping. I considered an enum in place of the bool. It reads better, but folder calls would still need a list name, and the branch on kind would stay inside the function. Two separate methods fit the data better, since only files have a list name. I am keeping one private core so the "first failure wins" rule is written in one place and not twice.

`PlanZipEntries` still picks the method per entry with a conditional. It computes `listName` before the check whatever the entry's kind, and I leave that alone: it probably has other uses later in the loop, which I should confirm before touching it. `Directory` drops its conversion. `File` keeps building `listName`, because it pushes it into `names_` afterwards. The comment that says the first non-fitting path is kept moves to the private core, where that logic now sits. I also need to check whether anything else in the project calls the three-argument form.

A test should pin down four things. A folder whose joined path just fits with zero reserve is accepted, while a file at the same length can be refused because of its reserve. The reserve callback is never called for folders. A file's reserve is never below `kBesideNameReserve`, even when the callback returns less. After several refusals, `LogRefusal` reports the first too-long path, not the last.